The settings file can't hold the "Отправлять размеры на упор" (send sizes to the stop) switch. The settings window has a checkbox for it, but the choice is neither read from nastr.dat nor written back, so it is lost on every restart. The key l is currently ignored as reserved. The operator's choice should survive a restart. It should be stored as its own line right after the k entry, with its Russian comment and the usual "-1"/"0" switch format. Existing files without the line should keep it off.

Today the parser handles keys a through k. The default branch of ApplyLine silently drops l, m, n and o as reserved. FormatSettings writes the keys in a fixed order that ends with k ("Только новые размеры"), and each switch follows its comment line. TSettings has no field for sending sizes, so nothing the form does with that checkbox can reach the file. The fix is to give l the same shape as the other switches: a field in TSettings, a comment in the Comments table, a case in ApplyLine that treats anything but "0" as on, and one more AppendSetting after k. The header comment listing the key order also needs l. I prefer taking the next reserved letter over putting it in some other file, because the format already sets aside l, m, n and o as reserved.

The edge cases follow the existing switch rule, value != "0". So "l=-1" and "l=1" turn it on, "l=0" turns it off, the last line of a key wins, and an empty "l=" counts as off rather than on. I should check that "l=" really does leave the default in place. m, n and o must stay inert. The form also needs updating: CurrentSettings and ApplySettings copy the other switches field by field, so SendSizes has to be added to both, or closing the window would lose the choice.

In the tests, the example file grows by the new comment and "l=0", and the parse table gains cases for the l values and the untouched m/n/o. A round-trip test should write each state and check that the file ends with the k block followed by the l block. Writing k as the opposite of l proves they don't bleed into each other. Reading the file back should give equal settings.